When a LAN client sends an event again while an upload's answer for that same event is being stored, the second create can erase the answer. The event then loses the cloud id it was just given and falls back to not synced. A repeated create should keep the cloud id and the synced flag whichever of the two writes lands first, so that an event is not treated as new and uploaded twice.

Today a create for a guid that is already stored writes the incoming event over the stored one with ReplaceEvent, keeping only the document id. The earlier test, CreateOfAStoredGuidKeepsItsCloudIdSyncedFlagAndTrades, probably covers the sequential case: the caller reads the stored values and carries them over. But if SaveEvent stores the upload's answer (the cloud id and synced=true) after that read and before the replace, the replace writes the stale values back. I plan to add a RecreateEvent to EventsDb that takes the cloud id, the synced flag and the trades from the store at write time, not from the caller's earlier read. Re-reading in the caller would only narrow the window, not close it. Create's path for an existing guid then has to call it, and how EventsDb makes the read and the write atomic still needs a look.

The test races the two writes for 100 rounds. Both threads spin on a counter so they start together, and the create is delayed by 20 µs times (round % 50) so the answer lands at every point of the create in turn. Each round stores a fresh guid and gives the answer a distinct id of 700 + round. The test counts the rounds whose stored event lost that id or its synced flag, and expects zero.